When a backup is restored, or the database is compacted, the new file replaces the old one. SQLite's write-ahead log from the replaced file can still sit beside it, and SQLite would then replay those old pages over the new file and silently damage or revert it. Nothing from the old file may survive next to the new one. If another program still holds the database, the user should be told before anything is copied or written.

Today `ponerEnLugar` runs the optional `antesDeReemplazar` hook and then goes straight to `ops_.reemplazar(temporal, base)`. Nothing looks at the write-ahead log that belongs to `base`. `CompactarBaseDatos` and `restaurar` each begin with `copiaFechada` of the live database and also never consider that log. So a leftover log from the old file stays beside the restored or compacted one. SQLite would treat it as belonging to that file on the next open. I am adding one step, `SoltarRegistroAnticipado(path)`, that returns a `Resultado`. It should deal with any log beside the file and fail when another program still holds it.

I call it in three places. In `ponerEnLugar` it goes after `antesDeReemplazar`, because that is probably where the station closes its own connections. Before that point our own handle would look like a foreign holder. Its failure joins the existing path, which removes the temporary file and returns the error. I also call it at the very start of `CompactarBaseDatos` and of `restaurar`, before `copiaFechada`, so a busy file stops the operation before any dated copy exists. In `restaurar` the error reaches the existing "original intact" message. The startup check in `frmClientes` should also warn about a log that was already left behind. Tests should cover three cases. A stale log beside the database must not change the restored contents. A held file must make compaction fail with no dated copy written and the original untouched. A failure after the hook must still remove the temporary file.